The pty link that stands in for the radio times the PC's bytes by whatever speed the terminal is set to when the link reads them, not the speed they were sent at. If the PC sends at one baud rate and switches to another before the link has read everything, the leftover bytes are paced at the new speed and reach the radio too early or too late. The link also wakes every millisecond even when nothing is due. Bytes should keep the timing of the speed they were sent at, however late they are read, and the link should sit idle while there is nothing to do.

At present Serve loops on a poll of the master side with a 1 ms timeout, reads whatever is there, and passes it to Receive. Receive asks PcBaud() for the slave's current output speed and spaces the bytes by it in inFlight_. The comment on Receive says the bytes are taken off "at once" so the port never holds them across a speed change, but that only works if the loop reads them before the PC calls tcsetattr. Nothing guarantees that. A read can come a millisecond or more late, or the PC can write and then change speed almost straight away. Then the bytes sent at the old speed are priced at the new one. The same 1 ms poll also makes the thread spin even when no byte is in flight and the radio has nothing to send. WriteAll sleeps in 1 ms polls too, just so it can notice stop.

The better cause to fix is the ordering, not the latency. The terminal itself knows when a settings change happens relative to the bytes queued before it. If I put the master in packet mode with TIOCPKT and set EXTPROC on the slave's local flags, a tcsetattr on the slave shows up on the master as a packet with TIOCPKT_IOCTL set. Data packets start with TIOCPKT_DATA. So I keep the known speed in a member, pcBaud_, and read it once in the constructor. TakeInput drains the master, times every data packet with pcBaud_, notes any IOCTL event, and only after draining reads PcBaud() again. Bytes read after a change in the same drain still get the old speed. I accept that because the PC waits a while after changing speed before it sends again, and I'll say so in a comment rather than split the drain at the event. Reading the speed at each read, or polling faster, would only narrow the window, not close it.

With reads no longer racing the clock, the poll can block. NextDueInMs takes the earlier of the head of inFlight_ and, when the radio HasOutput under the mutex, nextSendUs_ (0 when unpaced). It rounds up to whole milliseconds with std::ceil so we never wake just before a byte is due, and returns -1 when nothing is pending. A blocking poll needs a way out on shutdown, so I add a pipe, wake_, created with pipe2 and O_CLOEXEC next to openpty. The destructor writes one byte to it before join. Await polls both the master and the pipe and returns true only if the link hasn't stopped and the master reported something.

WriteAll has to become a member so it can wait through Await with no timeout instead of 1 ms naps, and still give up once stop_ is set. Otherwise a PC program that quits mid-transfer would leave the destructor hanging. Serve shrinks to: wait until the next due time or input, take input, DeliverDue, SendDue. The header gains the new members and the pipe and pcBaud_ fields. The cmath and sys/ioctl.h includes come in.

Edge cases: a data packet of length one carries no bytes and is skipped. Control packets may carry other flags such as flush bits, and only TIOCPKT_IOCTL changes the speed. Await treats any revents on the master as ready, so a hangup makes the loop read, get nothing, and go on. A pipe2 failure reuses the openpty error message, which is a little loose but keeps construction failing loudly. I should check whether whoever opens the slave path resets c_lflag and drops EXTPROC, because then the speed events would stop coming.

A test should write bytes at one baud, change the speed before the link reads, and check that the bytes reach the radio spaced by the first speed. A second check should confirm that bytes sent after the change use the new speed. It should also destroy the link while a write to the PC is blocked and while idle, and check that it returns promptly in both cases.